The main window's title bar can end up out of reach. On a first start the window is meant to fill the work area with its frame included, but this often does not happen, because the window manager reports its frame thickness only after the window is shown. A window restored from saved bounds is never checked at all, so its title bar can sit under a panel or off the screen. Both cases should keep the whole frame on the work area.

Right now placeOnWorkArea sets fitFramePending_, and FormShow calls fitFrameToWorkArea exactly once. If windowHandle()->frameMargins() is still null at that point, the function returns, and nothing ever calls it again. The window manager frames the window later and sends nothing the window would notice, so an event handler cannot catch the moment. Instead I poll. When a fit is wanted, FormShow starts a 50 ms QTimer that calls fitFrameToWorkArea until the margins appear. It gives up after 200 tries, about ten seconds, because without a window manager there is no frame and the margins stay null. I replace the boolean with an enum that says which fit is wanted. The first-start default fills the work area as before. Saved bounds keep their frame on the work area, and the settings loader probably has to request that mode after restoring a position.

For the saved case I add a pure function, ClientBoundsKeepingFrameOn. It adds the frame to the client rect, shrinks the result to the work area's size, clamps it onto the work area and removes the frame again. If the new bounds equal the current geometry I leave the window alone. I reset the left pane to half the width only when the width changes, so a saved split survives. Table tests should cover these cases: a window clear of every edge stays put, a title bar under the panel moves down, a window past the right or bottom edge moves back, and an oversized window shrinks to the work area. Every fitted rect plus its frame must lie within the work area, and with zero margins a rect that already fits is returned unchanged.